The point multiplications in key generation, signing, encryption and decryption take a time that depends on the secret scalar. It varies with whether the host left libgcrypt's secure memory pool on, and with the nonce's bit length. Their timing should not depend on the private key or the nonce.

Today `sign` computes k·G with `multiply`, and key generation, `encrypt` and `decrypt` do the same with d or k. `multiply` just calls `gcry_mpi_ec_mul`. Its comment promises constant time only when k is in secure memory. `mpi_from_bytes` relies on `gcry_mpi_scan` reading from `gcry_malloc_secure` bytes, and that flags the number only when the pool is enabled. Calling `gcry_mpi_set_flag` afterwards aborts on zero. So instead I add the scanned value into a `gcry_mpi_snew` target: an addition keeps the target's flag, while an assignment would copy the source's. Even on the constant-time path, libgcrypt loops once per scalar bit, so a nonce's leading zeros still shorten the run.

I'll add `multiply_secret`, which first pads k to exactly 257 bits. Because n lies between 2^255 and 2^256, either k+n or k+2n has that length, and both give the same product as k on points of order n. I pick between them without a branch by multiplying n by a 0 or 1 bit. `multiply` stays for public scalars, and every d or k caller switches over.

Tests should pin down three things. The padded scalar has 257 bits for k = 0, 1, n−1 and values around 2^256−n. `multiply_secret` matches `multiply`. `mpi_from_bytes` returns a flagged number, zero included, even with the pool off.